Materials that use auto-reflect or mirror maps render wrong today, because the render road never lets such maps build the images they take from views of the scene. BuildMaps in the frame sequence is an empty placeholder. The road should have these maps build their views before the camera's view is shaded, using the frame's sample count and thread count. A map that cannot build its views should fail the frame, and an abort during map building should stop the frame.

Right now RenderOneFrame broadcasts NOTIFY_PRE_RENDERFRAME, then calls an empty BuildMaps(), then RenderFrame::UpdateMaterials, and then Renderer::Render. Nothing ever asks a map to make its own images. Texmap gets a virtual BuildMaps(TimeValue, RenderMapsContext&) whose base version returns 1, plus the flags MTLREQ_AUTOREFLECT and MTLREQ_AUTOMIRROR. The road needs to drive that through BuildFrameMaps in MapBuilding. The map's views have to be shaded the way the frame is shaded, so I move UpdateMaterials ahead of map building. Otherwise those views would use stale material state.

BuildMaps now takes the settings and options and returns bool with an error string. It fills MapBuildOptions with settings.samples, options.threads and an abort check that calls core_.CheckForRenderAbort(). If it fails, the frame must still send NOTIFY_POST_RENDERFRAME, clear the render bitmap and report where plus why, the same way other failures in the frame do. After map building I check for an abort and take the aborted() path with the same cleanup. The header comment at the top of the file has to describe the new order. Tests should check that UpdateMaterials runs before a map's BuildMaps. They should also check that a failing map fails the frame with its message, and still broadcasts post-renderframe and clears the bitmap. Finally, an abort raised during building should end the frame as aborted without shading the camera view.